Each time the user adds alternate colours, the colour picker dialog is built from scratch: its widgets are constructed, laid out and styled again on every use. The picker should be built once per run and reused. Every opening must still start clean, with an empty search, nothing chosen and nothing ticked, and it must still appear centred over its owner's window.

Today ButtonAddNewColourClick creates a TFormCheckList on the stack every time. The constructor sets the global FormCheckList to itself and centres the dialog over the owner's window, so each click pays for full construction, layout and polish. I plan to keep one instance that is created on first use as a child of the owner's window and is returned each time after that. Construction will no longer set the global. Centring moves into Execute, because the owner window may have moved since the dialog was first built. Execute already clears EditSearch and the chosen list and reloads the rows, so reuse should start clean. The part I can't be sure of is whether ticks in the left list survive a reload. LoadList probably rebuilds it, but the test needs to prove that.

The header usage comment and the comment on FormCheckList need updating: the global now means "the kept picker, once made" and is no longer only set while a picker is open. The destructor and any other code that reads FormCheckList still need a look. The existing style-save test gets an extension. After a real save, it opens the picker a second time and checks that the search is empty, the left list holds 20 items with none checked, and SelectedCount is 0. It then cancels and confirms that no message appears, the JEAN01 row count is unchanged, and the loaded root PLU is unchanged.